In a chained message, a header that doesn't exist below the current path is looked up only from the root. So "SOUR2:VOLT:TAU 1;CURR:TAU 2" sets the current time constant of set 1 instead of set 2. The same happens with "CURR 0.5" following it. A header that doesn't match under the full path should be resolved at the nearest enclosing level, so chained commands stay in the set the message selected.

Today `Message::step` puts all of `path_` in front of a relative unit and calls `find`. If that fails and the unit is not common, it retries with the bare header from the root. It keeps the root attempt's error only when that error is `kHeaderSuffixOutOfRange`. After "SOUR2:VOLT:TAU 1" the path probably sits under SOUR2:VOLT. "CURR:TAU" fails there, skips the SOUR2 level entirely, and matches the root CURR:TAU with the default suffix. The intermediate level, where the user's SOUR2 lives, is never tried.

I'll walk `depth` down from `path_.size()` (or start at 0 for common or absolute units). Each pass rebuilds the nodes from `parsed.unit` with the first `depth` path elements in front. It stops on a match, on any error other than `kUndefinedHeader`, or at depth 0. The check for depth 0 comes before the decrement, so the unsigned counter can't wrap. Starting `error` at `kUndefinedHeader` keeps the search going only while nothing is found. A suffix-out-of-range error at a deeper level now ends the search rather than being replaced by a root match. I still need to confirm that `find` resets `error` on success. `path_` is still recomputed from the resolved unit afterwards.

The test should pin the chain "SOUR2:VOLT:TAU 1;CURR:TAU 2;CURR 0.5;:MEAS:VOLT?;MEAS:CURR?". It expects both writes to land in set 2. The MEAS sibling query should still resolve through the root.